When class printing cannot read a class's table, the message today names the raw table, as in "不能打开数据表 bTable：". Users never see that table name, so it means nothing to them. The message should name the class the way the classification window shows it, for example "B 类数据（地址，单位字段超长）", so users know which class failed.

Today, when the class table cannot be opened, the error given back by useClassTableForLabels starts with "不能打开数据表 " followed by the internal table name, such as bTable. The tests in ClassPrint pin that text down, both for the prompt dialog ("提示信息") and for the failure that is shown when the store is involved. The user sees the table identifier, not the class they chose. I plan to give useClassTableForLabels an optional shownAs argument. It defaults to an empty string, so callers that pass nothing keep compiling. The caller passes the class label as the classification window shows it, and the message becomes "不能读取 " followed by that label. Passing the label in seems better than deriving it from the table name inside labels, because the window already owns that wording.

The two tests need updating to expect "不能读取 B 类数据（地址，单位字段超长）". The first test should also stream the actual text so a mismatch is readable. The title and the untouched printRecordset and currentTable must stay as they are. I still need to check what the message falls back to when shownAs is empty, probably the table name. I also need to check that the Command1[1] caller passes the label.